The test that converts a pocket query from the command line, once on Qt's offscreen display and once with no display, checks stdout and stderr only for the offscreen run. The run without a display could print warnings or messages and the test would still pass. Both runs should succeed, both should write nothing to stdout or stderr, and both should produce the same KML. The test should also read more simply: one run described once, not two near-copies, so the two cases cannot drift apart.

Right now the test makes two TempDirs, `with` and `without`, and writes the same `PocketQuery(1, 3)` GPX into each. A `run` lambda builds the shell line, and the test calls it once with `QT_QPA_PLATFORM=offscreen` and once with `-u QT_QPA_PLATFORM`, expecting exit status 0 from each. It then compares the two `pq.kml` files. But `out` and `err` are read only from `with`, so anything the program prints when it has no display goes unnoticed. The comment says the program converts "exactly as without any", and being silent is part of that.

I'll turn the test into a loop over `display` in {0, 1}. Each pass gets its own fresh TempDir and writes the GPX into it. The pass then runs the binary with the matching Qt platform setting and `XDG_CONFIG_HOME` pointed at that directory, so the two runs do not share settings. It expects exit status 0, expects the concatenation of `out` and `err` to be empty, and stores `pq.kml` in `kml[display]`. After the loop the test compares `kml[0]` with `kml[1]`. Both cases now go through the same checks, and the lambda goes away. Joining the two streams into one `EXPECT_EQ` gives up knowing which stream held the text, but the failure message still shows the text, and that is enough to trace it. I'll extend the comment to say the conversion is also silent.

Edge cases: if a run fails, its `pq.kml` may be missing. `ReadFileOrFail` probably reports that itself, so the final comparison does not hide the failure. The test should pin down three things for each platform setting: exit status 0, no output at all, and byte-identical KML across the two runs.